The contact list can end with an empty section header: after a contact is deleted elsewhere, the header of a section it emptied stays at the bottom until the next full load. Tidying the list after such a change should not move the user's selection or scroll position. Contact details opened from the list should also identify the contact by its own identifier, not by a list position that goes stale when contacts change.

Right now LoadContacts appends kTrailingHeader, sorts, and then removes only the single last item if it is a header. It uses RemoveItem, which picks a nearby selectable row and scrolls to it. I don't see what the appended header is for beyond being removed again, so I'll drop it. After sorting I'll remove headers from the end in a loop, so that several empty trailing sections are also handled. OnPimNotify never tidies at all. After ListMissingContacts runs, a section emptied by a delete keeps its header, and if that section was last the list ends on it. I'll call the same cleanup there. A section emptied in the middle can stay until the next load.

Cleanup after a notification must not yank the selection the way RemoveItem does. So the list needs a removal that keeps the selection: shift it down by one when the removed row was above it, and fall back to a nearby selectable row only when the removed row was the selection itself. That variant also skips EnsureSelectionVisible. ActivateItem currently converts the oid to a position through IndexFromOid. The details dialog, ringtone, call and history screens all take an oid now, so I'll pass the oid straight through. A test should delete the last contact of the final section and check that no header trails the list and that the selected row is unchanged. It should also add contacts elsewhere, then open details and confirm the tapped contact appears.